The undo/redo edit classes have bare names such as FillArea, PaintShape and MoveCells, each in its own header. Their undo-menu text is hard-coded Japanese that cannot be translated. We want clearly named undo commands, related cell edits grouped together, and undo text that can be translated.

In the two-point tool, Paint pushes a FillArea edit for BoxFill and CircleFill and a PaintShape edit for the other shapes, all anchored at anchor_. Those names look like plain verbs, so they blur into helpers such as ToolChanges and FillName. FillArea also builds its undo text with QStringLiteral, which keeps it out of translation. I am renaming the edits to end in Command. FillArea moves to its own FillAreaCommand header, and its text goes through QCoreApplication::translate in an "UndoCommands" context. The smaller cell edits (PaintShape, MoveCells, PasteBlock, cut, replace, exchange) probably share a CellCommands header, so one include serves several tools.

In this file I only swap the two includes and the two constructor names. The arguments, the branch on shape_, and the reset of anchor_ and dragging_ stay the same, so behaviour should not change. Every other caller needs the same rename: BucketTool, PasteTool, SelectionTool and FileController. The document test, which checks that each kind of command undoes and redoes exactly, should still pass with only the new names.